The stage-file list in the settings dialog only looks in the program folder. An installed build keeps the shared stage sets in a data folder and the player's own sets in a per-user folder, so those sets never appear. Each entry shows only its set name. Two files with the same set name, or copies of one file in two folders, cannot be told apart, and a file the loader refuses looks like any other. Starting with a FILE on the command line should play it without replacing the stored stage file, until the player chooses one in the dialog.

Today `frmConfg::FillStageFileList` calls `ListStageFiles(w_.AppFolder)` and fills the combo box with each entry's `SetName`. `FindStageFileRow` gets the app folder and the current `StageFile`. `BTN_Click` hands `RegisterConfig` the entry's bare `FileName`, which is probably joined with the app folder inside. Listing reads only the set name, so a file the loader will refuse still shows a friendly name ("Broken") and only fails once it is chosen. `SaveSettings` always writes both "File" and "Speed". A stage file given on the command line would therefore overwrite the player's stored choice at the first save.

Since entries can now come from several folders, I want every entry to carry its full path. `RegisterConfig` and `FindStageFileRow` then take that path and no separate folder. Keeping name-plus-folder pairs would force every caller to rebuild the path and get it right. I will list the program, data and user stage folders in that order, each sorted by name ignoring case. A folder named twice must be listed once. The test writes the user folder as path + "/./" and appends the program path again with a trailing slash, so the comparison has to use normalized paths, not raw strings.

Listing should now check each file fully in a scratch model rather than reading the name alone. That lets each entry know whether it is usable, and the loaded set and the profile cache must stay untouched, as the existing cache test already demands. A file with no set name is still playable: it shows "*ERR*" and stays usable. The label rule is: set name with the file name in brackets, and refused files by file name with "(使用できません)". When the same file name appears in more than one folder, the bracket also names the folder (プログラム, 標準, マイステージ). So BASIC.DAT in all three folders gets a tag, while mine.dat and broken2.dat do not. The dialog test for a single folder then expects "Basic set (BASIC.DAT)" with no tag.

For the command-line FILE I will add a flag on `Settings` that makes `SaveSettings` leave "File" out of its write. Speed is still written. Choosing an empty or rejected entry keeps the flag and the stored "File". A successful choice clears the flag and stores the chosen path. There is one awkward case. During a game begun with a FILE, a choice is deferred as a pending stage, and "File" is stored right away. If that pending file is refused when the title comes back, `LoadPendingStageFile` must return `StageFile` to the command-line file and turn the flag back on. It reports the refusal once, and the command-line file must still never be written as "File".

Elsewhere, settings loading must accept an explicit ini path and default stage file, so an installed build keeps its ini in a config folder and defaults to the data folder's BASIC.DAT. The dialog also needs a button that creates the user stage folder only when pressed and then opens it. The user folder must not be created at start-up.

The tests should pin down the order and usable flags from one folder. They should pin the nine labels across three overlapping folders, with the duplicate folder dropped, and that full paths reach `RegisterConfig`. They should check that "File" survives an empty choice while Speed is written, and that the flag clears on a real choice. Finally, a pending file refused at the title must restore the FILE, re-set the flag and leave exactly one message.